Requests that use Basic authentication with a username and password go out with two "Authorization" header lines, and real servers reject them. That needs fixing so exactly one is sent.

Separately, credentials can only be remembered for the session. When keychain persistence is enabled, credentials that are applied successfully should be saved for good. Later requests to the same host or proxy and realm should find them without asking the user again. Callers also need to save, look up and remove stored credentials for a given host, port, protocol and realm, or for a proxy, port and realm.

The duplicate header comes from applyAuthorizationHeader. For Basic with a username and password on the original origin, it calls r.addBasicAuthenticationHeaderWithUsername, which writes into requestHeaders. Then it copies that value into message with setHeader. Right after this, runMain walks requestHeaders.fields() and calls message->headers().add for each one, so the Authorization value lands in the message a second time. The fix is to stop writing into message directly and let the normal copy carry it. I'm not adding a guard against duplicates in the copy loop, because other headers may legitimately repeat. I'll leave a comment on that branch explaining why only requestHeaders is touched, so nobody puts the direct write back.

For durable credentials, the lookup belongs in findCredentials. It runs after the explicit username and password and the session store have been tried, and only if keychainPersistence is set and c.user is still empty. For a proxy I look up by proxyHost, proxyPort narrowed to uint16_t, and proxyAuthRealm. For a host I use url->host(), effectivePort(*url), url->scheme() and authRealm, so a missing port in the URL still matches a saved default-port entry. A saved record replaces c wholesale. If it carries no domain, I restore the domain worked out earlier so NTLM-style schemes don't lose it. The keychain step comes before the requiresAccountDomain split of a "DOMAIN\user" name, so keychain users get that split too.

Saving happens in applyCredentials, only after object->apply succeeds. Credentials that fail to apply are removed from the session store and never reach the keychain. It routes through r.saveProxyCredentialsToKeychain or r.saveCredentialsToKeychain. These read url, authRealm, proxyHost and proxyPort under s_->lock and return quietly when there is no URL or no proxy host. I still need to check whether applyCredentials runs with s_->lock already held. If it does and the lock isn't recursive, calling back into the request would block, and I'd have to pass the values in instead. Credentials that came from the keychain are written again on success. That is redundant, but it keeps one path and refreshes the entry.

The public entry points are thin wrappers over TXCredentialStorage: saveCredentials in a host form and a proxy form, savedCredentialsForHost, savedCredentialsForProxy, removeCredentialsForHost and removeCredentialsForProxy. Ports arrive as int and are cast to uint16_t, the same narrowing applied to proxyPort elsewhere. savedCredentialsForProxy accepts a protocol but ignores it, because proxies here are always the HTTP proxy kind. I'll say so in a comment rather than silently drop the parameter without explanation.

Beyond this file, the header needs declarations for these methods. TXCredentialStorage must provide save, saveProxy, find, findProxy, remove and removeProxy with the argument orders I'm using. The keychainPersistence member probably needs confirming or adding in the state. I also need to check how the proxy realm and port are populated before findCredentials runs, since an empty proxyHost skips the proxy lookup entirely.

Tests should pin down a few things. A Basic request with a username and password produces exactly one Authorization line on the wire. With keychain persistence on, a successful challenge stores an entry keyed by host, effective port, scheme and realm, and a fresh request with no username then answers from it. A failed apply stores nothing. A saved entry without a domain keeps the domain derived earlier. The proxy lookup uses proxy host, port and realm regardless of the protocol passed. Finally, removing an entry makes the next lookup return nothing.